In multi-pass bitrate encoding, the early rate check fires after a fixed sixth of the frames. When a clip opens quietly, with a title card or a fade, that early stretch says little about the final size. The check should instead come once a representative share of the expected bits has been seen.

At present `check.at` is set to `n / 6`, with a floor of 3 frames. That counts frames, not content. A cheap opening made of a still title or a fade uses few bits, so by the sixth-of-frames mark the rate control has seen almost none of the real load. The check then judges the projection on unrepresentative data. The analysis pass already gives per-frame costs in `analysis` and their sum in `total`, which the check also receives. So I can walk the frames, summing `analysis[i]` until the running sum reaches a sixth of `total`, and place the check there. That is a sixth of the bits, which is roughly a sixth of the encode time too.

Edge cases: the loop stops at `n` if the costs never reach the threshold. I keep the floor of 3. For a very short input that floor can be larger than `n`, as the old formula also allowed, and that probably needs a look in the code that uses `check.at`. A test should use a long cheap opening and a heavy middle, and assert that the check lands later than `n / 6`. It should also cover a clip with uniform cost, where the check should land near `n / 6`.